The benchmark's desktop-send and send-and-follow samples press the key right after the window has been brought home and re-activated. That press races every client's view of an activation the benchmark itself just made, so the numbers don't reflect what a person pressing a key would see. The benchmark should leave a short quiet gap before each press, and the section titles should state that gap so the reports are read correctly.

In `DesktopLatency::sample`, the window is moved back to the home desktop and, if it lost the focus, activated again, and the home desktop is shown again after a follow. The timed key press then fires immediately. A window manager or app that is still handling that activation sees the press on top of it, so part of what gets measured is the benchmark's own setup. I'll track whether anything was restored or switched. Only in that case I'll wait a fixed `quietBeforePress` of 20 ms, using `waitFor` with a predicate that is never true. A sample that touched nothing keeps its old pacing.

Because the constant is public and static, this file can put it in `sendTitle` and `followTitle`, next to the desktop pause. That keeps the printed section titles honest about the timing and in step with the value. Both titles need it. A check should pin that the quiet gap happens only after a restore or a switch and that the titles show the current count.